Lookups in the watcher table are slower than they should be. Keys are built one byte at a time. A probe compares only half the key before it has to read the row and its path. Every time the table grows it re-reads and re-hashes every stored path. Slot positions may also spread poorly when the table is small. I want key building, probing and growth to cost less while behaviour stays the same: a path must still match any ASCII-case spelling of itself, and the first row of a given path and hash must still win.

Right now `KeyOf` and the local `LoweredKey` run FNV-1a over the path one byte at a time, and `LoweredKey` lowers each byte as it goes. A `Slot` holds a 32-bit tag, the high half of the key, plus the row. When the tag matches, `RowMatches` reads `rows_[row - 1].hash` and then the stored path. `Grow` has no key to reuse, so for every occupied slot it calls `LoweredKey(WatcherPaths(...))`. Rehashing therefore walks every stored path again.

The slot index is `key & mask`, the low bits of an FNV product. The low bits of a product depend only on the low bits of its operands. So with a small mask, the higher bits of each byte probably barely affect where a path lands, and similar paths may pile into one probe run.

My plan is to make `KeyOf` hash eight bytes per step. Each 64-bit word gets lowered with a SWAR trick: keep the seven low bits and add two offsets per byte. The high bit of the first sum is set above 'Z', the high bit of the second is set from 'A' up, and their XOR picks out exactly 'A'..'Z'. I mask out bytes whose own high bit was set, shift that bit down to 0x20, and OR it in. No sum can carry into the next byte, because 0x7F plus the larger offset stays below 0x100.

Each step folds the two halves of a full 128-bit multiply, so every input bit reaches the low bits that pick the slot. The tail is zero-padded through `memcpy`. Because zero padding alone would make "" and "\0" look alike, the length is mixed into the starting value. `KeyOf` now does its own lowering, so any spelling of a path gives the same key as its lowered form.

This means `KeyStep` and `kKeyStart` go away. Callers that built keys while lowering byte by byte have to switch to `KeyOf` on the raw or lowered path, and I still need to check each of them.

The slot becomes 16 bytes, `alignas(16)`, holding the full 64-bit key, the 32-bit hash and the row. With that layout a probe compares the key and hash without touching `rows_`, and reads the path only on a real candidate. `Grow` reuses `slot.key` directly. A slot never straddles a cache line.

I considered keeping the 8-byte slot and just recomputing keys faster, but growth would still read every path, and a tag-only match still costs a row and path read. The slot array does double in size. That seems acceptable at a load factor of at most one half.

In `AddRow`, the exact-bytes dedupe (`WatcherPaths(row) == path`) and the first-row-wins check both stay behind the key comparison. Exact duplicates and case variants share a key, so both are still reached. The hash comparison now reads `slots_[at].hash`, which holds the same value as the row's hash. `RowMatches` is no longer needed.

The tests need to pin down the lowering. For every position from 0 through 8, which spans a full word and the spill into the tail, and for every byte value 0..255, the key of a path must equal the key of its `AsciiLower` form. Flipping bit 0x20 on a byte that is not a letter must change the key. That catches a `LowerWord` that also touches '@', '[', '`', '{' or bytes of 0x80 and up. I will also check that "" and a single NUL differ, which exercises the length mix.

The existing case-insensitive first-row-wins interval test should keep passing unchanged.